The kitpack tests run the command-line tool through their own private helpers. Each copy shells out, captures stdout and stderr and decodes the exit status, but they differ: one kills a run after a minute and reports it as a hang, the other has no limit, and their result structs order the fields differently. Byte comparisons are bare `==` checks that report only "false" on failure, and the hostile-file test hard-codes the file signature as a number. I want one shared way to run kitpack, byte mismatches reported readably, and the expected header taken from the code that builds it.

In the hostile-files test, a local `Kitpack` builds a shell command of the form "timeout 60 <bin>/kitpack args >stdout 2>stderr". It runs that with `std::system`, turns the raw status into an exit code or -1, and returns an `Outcome` of status, err and out. The packer test has its own `Kitpack` returning a `CommandResult` of status, out and err, with no timeout and different capture file names. Both read the captured files with a small text lambda or helper over `ReadFile`. Having two copies means they drift: one hang guard is already missing, and the field order is already inconsistent.

The fix is to move the runner into a shared test header. Both files then include it and use one result type, `KitpackRun`, with the same `status`, `out` and `err` fields they already read. Call sites barely change because every test only touches those three fields by name. I still need to check that the shared runner keeps the one-minute kill. The hostile-files test exists to catch hangs on crafted input, and its header comment promises that nothing may hang, so losing the timeout there would quietly weaken it. The `<sys/wait.h>` and `<cstdlib>` includes then leave both test files.

The second issue is failure output. `EXPECT_TRUE(*output == decoded.bytes)` and `EXPECT_EQ` on optional byte vectors either say only "false" or dump huge containers, and some of these buffers are megabytes long. A shared `SameBytes` that accepts both a plain `Bytes` and the `std::optional<Bytes>` from `ReadFile` can report the length and the first differing offset instead. I'll use it wherever whole buffers are compared: the decoded output, the untouched "keep" file in the folder-as-input test, and in the packer tests the round trips and the unpacked file. I'm also replacing the repeated `Bytes(v.begin(), v.begin() + static_cast<std::ptrdiff_t>(n))` slices with a `Head` helper. The cut-to-length hostile files and the half-run body read far better that way, and `Concat` moves out of the packer test into shared support for the same reason.

Third, the hostile-file oracle decides success partly by `Le32(h.file, 0) == 0x4C5A4821`. That constant duplicates the signature written by `CompressedFile`. Comparing the first four bytes against `Head(CompressedFile(0, {}), 4)` ties the check to the builder, so the two cannot disagree. The `h.file.size() >= 8` guard has to stay ahead of it, because `Head` and `Le32` on shorter inputs, such as the files cut to 0, 1, 3, 4 or 7 bytes, would read past the end. The size bound `<= 0x7FFFFFFF` stays as it is. The packer test gains the same kind of check: it asserts the packed file is at least 8 bytes long and that its first 8 bytes equal `CompressedFile(55000, {})`, signature and size together, before decoding the body. Before, it dereferenced the optional without checking it.

I also need to keep each test's expectations unchanged. For files that should fail, status 1, the one-line stderr and the exact "LZH : Unexpected end of compressed data" message stay the same. For files that should decode, status 0, the declared output size and the check exit codes stay the same.

The tests themselves are the check here. Both suites should pass as before against the shared runner, a hung kitpack should still come back as status 124 rather than stalling the suite, and a deliberately broken comparison should produce a readable offset instead of a bare "false".